The image test environment currently creates a display and GL context and a globals record the first time it is set up, and never frees them. They stay alive until the process exits. With the software rasteriser, its worker threads are also still running at exit. In that state, the leak checker's thread walk can crash after large draws. I want the test binary to finish cleanly, with the display gone before the program ends.

Right now ImageTestEnv::SetUp lazily creates s_pGlobals and s_pDisp, through qor_cDisp::create and init(640, 480, 32, false). Nothing deletes either one, so the display, its GL context and the globals last until the process exits. From the crash behaviour, the software rasteriser probably keeps worker threads whose thread-local blocks confuse the leak checker's thread walk at exit. I see two problems here. The threads themselves are one. Leaving the display and globals for process teardown is the other. I'll fix both.

For teardown, I'm registering a gtest global environment through AddGlobalTestEnvironment. Its TearDown deletes s_pDisp and then s_pGlobals, setting each to null. That way the display goes first, and the directory the globals probably own goes after it. I prefer this to an atexit hook or a static destructor, because gtest controls when it runs relative to the tests.

For the threads, I'm setting LP_NUM_THREADS to "0" before creating the display, so the rasteriser draws on the calling thread. I pass overwrite as 0, so a value the user sets explicitly still wins. setenv needs <cstdlib>.

The tests to pin this down are ones that draw large enough to trigger the crash and then exit with the leak checker on.